The WMI test provider can only break a subscription in ways that last: a chosen failure fires on every call, and a subscription's handler is held until the process ends. Because of this, the client's recovery paths cannot be exercised. I want a chosen failure that can be limited to a number of occurrences. I also want a way to have the provider end a subscription with an error, or drop its connection the way a restarted WMI service does, so that renewal can be tested.

Right now Provider::Subscribe stores the handler in handler_ and never releases it; the comment says the subscription ends with the process. Because of that, Deliver and SetStatus read the raw pointer under the lock and use it outside the lock without a reference. FailureFor reads the registry on every call, so a step that is chosen to fail keeps failing for the whole run. A client that resubscribes after a failure would just hit the same failure again.

To make a subscription end, handler_ has to become an owned reference that can go away. I'll add Cancel for the client's cancellation, and TakeHandler for the provider's own End. Because the handler can now disappear, the delivery paths must take their own reference through a Handler() helper that does AddRef under the lock, and release it afterward. Cancel releases outside the lock, because the last release may call back into COM. For dropping the connection, I'll keep an atomic connection_ counter; a drop advances it, so services objects made earlier can tell they belong to an older connection and answer with a broken-connection code. The failure count is a separate optional registry DWORD. Without it every call still fails. With it, each call while the count is above zero decrements it and fails, and once it reaches zero later calls return S_OK. Tests should check that a count of N fails exactly N times, that Deliver after End reports no subscription, that Cancel of an unknown handler returns false, and that a second Subscribe succeeds after the first one ends.